A region-of-interest shift outside 0 to 255 is only rejected when the RGN segment is written. By then the tiles may already have been coded with that shift. A bad shift should be refused while the parameters are finalized, before any coding happens. The error should name where the value sits in the same way other parameter errors do, not just the component number.

Today `RgnParameters::write_segment` holds the only range check on the shift read through `shift_of`. It reports "The region-of-interest shift N of component C lies outside 0 to 255." That check runs only when a segment is actually emitted, which means a shift that differs from the reference's (or is non-zero when there is no reference), on tile-part 0, for a component-specific object. `finalize_values` already looks at `kRoiShift`, but only to warn when it exceeds `kLargeShift`. So an out-of-range value can pass through finalize and be used for coding, and it fails only at the end or not at all. SPrgn is a single byte, so `kMaxShift` is the hard limit.

I'll pull the test into a small helper in the anonymous namespace, taking the shift and the group. I'll call it from `write_segment` as before and also from `finalize_values` whenever `read_int(kRoiShift, 0, 0, value, false)` finds a value. I'll use `object_position(rgn)` for the location so the message matches the QCD and POC checks that are being moved into helpers alongside this one. The early check should come before the large-shift warning, so an error takes priority. The write-time check stays as a backstop. A test should set a shift of 256 and one of -1 and expect the error during finalize, before any tile is coded. It should also confirm that 255 passes and that values above 37 still only warn.